Stochastic painting (effect 305) hands its accepted marks to a second thread only on pictures of a million pixels or more. The threaded tests use small pictures, so that path never runs under test. Tests need a way to force it on small images. That lets the pool-effects run and the per-thread-count byte digests check the layer thread too, confirming it finishes and gives identical bytes.

Today StochasticPainting builds its MarkLayer with the layer thread enabled only when DefaultThreadCount() is at least 2 and W*H reaches a local constexpr of 1,000,000. The constant stays because on small pictures most candidates would just wait on queued marks. Test images, such as the 160x120 ramp here, fall far below it, so the layer-thread path is never taken in tests. I'll replace the constant with an atomic global behind a setter and getter declared in the painting header, still defaulting to 1,000,000. An atomic is reasonable because the threshold is read from pool threads while the test thread sets it.

In the pool-effects test I save the current value, set it to 1 before looping over the effects, and restore it afterwards. The restore is skipped if an assertion aborts the test early, so an RAII guard might be worth a look. The digest test gets extra runs of effect 305 on 2 and 4 threads with the layer thread forced on. Those runs must match the same expected digest, which pins down that the bytes are the same either way.